The public header leaves callers to guess at three contracts. DllReset7816Card does not say how large the `atr` buffer must be. DllI2cCommand does not say whether *responseLength on entry limits how much is written into `response`. DllDownloadFirmware does not explain the 8-byte header block on its first call, and a shorter first call seems to read past the caller's bytes. Callers need to know these sizes and limits before they can pass correct buffers. A too-short first firmware block should be refused cleanly, and the header should say so.

Today the header says DllReset7816Card returns an answer-to-reset of 2 to 33 bytes, but it gives no required size for `atr`. The response size for APDUs is already stated through VELKAN_APDU_RESPONSE_MAX, so I state `atr` the same way, through VELKAN_ATR_MAX, and keep the two functions consistent. For DllI2cCommand the comment covers the wait times and the length-2 report for a non-0x90 response. It does not say that *responseLength on entry is also the capacity of `response`, the way DllI2cRead treats its length. It also promises length 2 even when fewer bytes arrived. I make the comment say "2 or less" so it matches a short delivery.

The firmware path is the real behavioural gap. The first DllDownloadFirmware call after DllDownloadFirmwareStart, and the first after the library loads, sends the first 8 bytes as a header block. If the caller passes fewer than 8, that is probably a read past their buffer. I want such a call refused with VELKAN_ERR_BAD_ARGUMENT before anything is written, with the header still due on the next call. I prefer that to padding the header, because padding would send bytes the caller never supplied. The implementation change itself still needs a look in the source that handles the header. The comment also records that the rest of the image goes out in 256-byte blocks.

The test restarts the download and passes 5 bytes. It expects VELKAN_ERR_BAD_ARGUMENT and nothing written to the device. It then passes exactly 8 bytes and expects a single write, the header block alone, whose first four bytes are 00 8B 08 00. That pins down both the refusal and the boundary at exactly 8.